The benchmark toggles for the shape selector repeat the same setup again and again. Many of them build a scene of n + 1 shapes and select the first n. Two of them also build the same "append the object of shape n to the application's selection, then remove it" step word for word. Because of this, adding a new toggle means copying boilerplate, and a fix to the setup could reach some toggles and miss others. I want each shared setup written once so the toggles stay short and stay consistent. No benchmark should measure anything different afterwards.

Today, shapeAtTheEnd, shapeInTheMiddleAndUndo, undoRedoOneShape, removalEventAndBack, removalOfAReleasedShape and applicationItemBesideTheEditorNode all start the same way. Each makes a shared Scene with (n, 1) and then calls setSelectedShapes with the editor's firstShapes(n). Separately, applicationItemAtTheEnd and applicationItemBesideTheEditorNode both end the same way. Each takes the editor's hostSelection, makes an SnItem from object(n) through PiSnItemUtil::createFromBase, and returns a Toggle. The "on" lambda of that Toggle inserts the item at getNbItems(), and the "off" lambda checks that removeItem succeeds, failing with "item not there". This is plain duplication. It is not a behaviour problem, but it grows with every new benchmark and makes it easy for the copies to drift apart.

I'll pull out two inline helpers. The first builds the scene with the first n of n + 1 shapes selected and returns the shared_ptr. Each toggle that uses one then takes its selector reference from the returned scene as before. The second takes an existing scene and a shape index and returns the in-and-out Toggle for that shape's object on the host selection. It keeps the host and the item by value in the lambdas, as the current code does, and it takes the scene as a shared_ptr so the returned Toggle keeps the scene alive.

I'm deliberately not folding more into the first helper, such as the selector reference or the choice of "last" or "middle" shape. The toggles differ exactly in those details, and keeping them visible at each call site makes every benchmark readable on its own. The second helper takes the scene rather than n alone because its two callers prepare the host selection differently. applicationItemAtTheEnd fills the host directly with replaceAllItems from the objects of the first n shapes and selects nothing in the editor. applicationItemBesideTheEditorNode selects n shapes through the editor, so the host holds the editor's node item plus the objects. Both then share only the final step.

Order matters and must stay as it is. In applicationItemAtTheEnd the host is replaced before the helper runs. In applicationItemBesideTheEditorNode the check that the host holds n + 1 items, the editor's node item among them, still runs before the item is created, which keeps the same failure message. In undoRedoOneShape the extra addSelectedShape still comes after the initial selection, so the history sees the same steps. In removalEventAndBack and removalOfAReleasedShape the captured references to editor and selector still point into the scene, which the helper's shared_ptr keeps alive.

One edge to keep in mind is that the helper creates the SnItem for object(n) at setup time, not inside the lambda, just as now. Each toggle round therefore inserts and removes the same item instance. removeItem then finds it by identity, and the "item not there" check still means what it meant.

Nothing outside this header needs to change. The other files moving at the same time, such as the selected-keys table reusing its rooms and the new editor selection readers, are separate work. The benchmarks just have to keep compiling against them. To verify, I'll build and run the affected benchmarks and confirm that none of their setup checks (the editor's node item, item not there, nothing to undo or redo) now fail. The selector and updater tests elsewhere cover behaviour, so this refactor needs no new test.